When a new page bundle replaces an installed one, each entry being replaced is moved aside before the new one is moved in. For a moment the name is empty, so a client loading a page then can find nothing there, and a crash at that instant leaves the name missing. Where the file system allows it, the new entry should take the old one's name in a single step, so the name always points to either the old or the new entry. File systems that cannot do this should keep working as they do now. Tests need a way to force that older path and to look at the data directory after every rename.

Today `BundleSwap::Run` handles a replaced entry in two renames. First `target` goes to `parked` (setting `parkedDone`), then `incoming` goes to `target` (setting `movedIn`). Between the two, `target` does not exist. `Undo` walks the moves in reverse and reverses whichever of the two steps happened. The gap is the problem: anything that opens the bundle during it, or a crash during it, sees no entry at all.

When a move has both a `parked` and an `incoming` path, I'll try `renameat2` with `RENAME_EXCHANGE` on `incoming` and `target` first. After that, the new entry holds the target name and the old one sits where the new one was inside `fresh`. `parked` is then not used for that move, and I record `exchanged` on it. If the call fails with `EINVAL`, `ENOSYS` or `EOPNOTSUPP`, the file system simply cannot exchange. In that case I log it once, clear `exchange_` so later moves skip the attempt, and fall through to the two-step order. Any other error is a real failure, and `Run` returns false without trying the two renames.

I'll keep the fallback rather than require exchange, because some file systems lack it. I'll also keep the flag per swap, so an unsupported file system costs only one failed call. Moves with only one of `parked` or `incoming` set go down the old path unchanged. `Undo` for an exchanged move repeats the same exchange, which swaps the two entries back. Such a move never sets `movedIn` or `parkedDone`, so the old reversals do not also run for it. The old entry now ends up under `fresh`, so I still need to check that `fresh` is cleaned up afterwards. Probably `renameat2` and its flag come from `<stdio.h>` on glibc, so I include it. I also need to check that `errno` is declared in this file.

The constructor gains an `exchange` switch and an `afterRename` callback. `Renamed()` calls the callback after every rename `Run` makes, exchange or plain. The caller that builds a `BundleSwap` has to pass both through from the test options. Tests should check several things. After each step with exchange on, `contentEditor/index.html` exists and is either the old or the new file. With exchange off, the two-step order still installs the bundle and reports one step per rename. When the record step fails, `Undo` leaves the old bundle in place in both modes.